The navigation table and the planets report each carry their own copy of the same loop over the seven planets. Each copy loads the elements, computes the position, stores right ascension and declination, and shows the far-date message only once. These copies can drift apart. I want a single shared way to visit the planets, so both places behave identically.

Astres_Navigation and SectionPlanetes each build a `signale` flag and a `dateTropEloignee` lambda that calls `e.ui->MsgBox(MessageDateEloignee, …)` at most once. Each then walks ElementsDesPlanetes, calling the element loader and Planete_Calcul with that lambda, and copies `q.alpha` and `q.delta` into `e.astres.Ad_Astre` and `De_Astre` before doing its own formatting. The duplication is the issue: any fix to the once-only message or to the stored coordinates has to be made twice. A third caller would probably copy it again.

I'll declare PourChaquePlanete next to Planete_Position and put the whole sequence behind it. It takes a callback that receives the PositionPlanete. I'm choosing a callback over returning a vector of positions because the bodies read `e.astres.planete.Planete_Nom` and other per-planet state, and that state is only current while the loop is on that planet. Both loop bodies become lambdas capturing by reference, and the explicit `signale`/`dateTropEloignee` setup disappears from them. Tests should pin down that the visiting order is Mercure to Neptune, that Ad_Astre and De_Astre are set before `f` runs, and that a far date produces exactly one message for all seven planets.